The LoRa network tests and the LoRa device registry tests each build their own test ground by hand. Each one makes a temporary install root, swaps in a recording command runner and a simulated clock, creates the recipe guard, and holds its own copy of the helper aliases. The two setups have already drifted apart, and every new LoRa test file would need yet another copy. I want one shared LoRa test ground that both suites use, so setup, teardown and helpers live in one place and stay the same across the LoRa tests. No test should change in behaviour.

Right now the network test file defines a NetworkTest fixture in an anonymous namespace. Its SetUp makes ScopedRoots over a TempDir and installs a RecordingCommandRunner and a SimulatedClock. It also writes empty GPIO export and value files for 64, 66 and 74, then creates an Sx126xSim, a RecipeDataGuard and a LiveDataGuard. On top of that come helpers: setLora, cfg, autoUpload, enrol, items, device, begin, step, drain, sent, a pump thread with startPump and stopPump, and configFile. It also holds the Down record and the Bytes, Items and Json aliases. The registry test repeats the root, runner, clock and recipe part with its own items() and now(). It makes a LoraDeviceManager in SetUp and resets it before the recipe in TearDown.

The cause is plain duplication. Two fixtures set up the same globals, Clock::setForTest and CommandRunner::setForTest, and they already differ in small ways. The registry fixture holds ScopedRoots as a direct member. The network fixture holds it in a unique_ptr so that restart() can tear down and rebuild.

My plan is to move the network fixture nearly whole into a shared lora_fixture.h as LoraTest in a lora_test namespace. The network file then keeps its test names through the alias NetworkTest = LoraTest, and the registry fixture derives from LoraTest. I take the richer fixture as the base, not the smaller registry one. Its setup is a superset, so the registry tests only gain a radio sim, a live guard and the GPIO files they never touch. I do not add a flag to skip the sim or live guard. That would put a branch into every setup and buy almost nothing. The namespace replaces the anonymous one, since a header-level anonymous namespace would make a copy in every translation unit.

Order matters most in the registry fixture. Its SetUp must call LoraTest::SetUp first, because reg needs *recipe. Its TearDown must reset reg before calling LoraTest::TearDown, because the base resets recipe. The base TearDown still stops the pump and the net before it resets live, recipe and sim. That order has to move into the header unchanged. The registry file also uses now() from clock.wallSeconds(), so the shared fixture needs that helper, and probably a tmp path that suits both suites. The registry file keeps its own using for writeFile. The network file loses its includes for gtest, atomic, deque, memory and thread, and trusts the header to bring them in. I still need to check that the header includes everything the moved code uses, such as nlohmann json, live_data.h, lora.h, paths.h, recipe_guard.h, scada_paths.h and the support headers.

Edge cases: restart() still calls TearDown and SetUp, which are virtual, so a derived registry fixture that called restart would still run its own reg handling. No registry test does that today, as far as I know. The file member const std::string file = scada_paths::LORA_DEVICE_FILE() is initialised at construction, before SetUp puts the scoped roots in place. That was not true before, when ScopedRoots was a direct member built earlier in the member list, so the moment it resolves relative to the roots changes. I need to check whether LORA_DEVICE_FILE reads the root when called, and move it into SetUp if so.

As for tests, nothing new needs to pin behaviour. Every existing network and registry test should pass unchanged. That is the check that the fixture moved without losing setup steps or the teardown order. Running both suites in one binary would also show that the shared header builds in more than one translation unit without duplicate definitions.